Sorting a large list by clicking a column header holds far more memory than it needs. For every row it keeps a folded copy of the whole cell text, so the memory grows with the total length of the column, not with the number of rows. I want the sort to keep only a small fixed amount per row and to look at a cell again only when rows cannot yet be told apart. The order must stay exactly the one the cell comparison gives, including rows whose cells start with long identical runs of text.

Today the sort builds a complete set of keys before it starts. There are numbers_ and heads_, which hold the first sixteen bytes. Then tails_, split into two parts, holds the rest of each folded text, along with tailBegins_ and lengths_. Each item is a uint64_t: one 32-bit word of the key in the high half and the entry index in the low half. sortByWord sorts by that word, using insertion, stable_sort or a byte radix. sortRun then walks the runs that tie and swaps in the next word through item(entry, index), prefetching ahead. Where the next words are all zero, it reads the lengths to tell zero bytes from texts that have ended, and it orders those ties by length. The tails are what cost the memory. Every byte of every cell sits in the keys, even though most rows are decided by the first few words.

My plan is to drop the stored tails and keep only a fixed key per row. The key holds the number and the beginning of the text, plus a place field. That field carries the row's position and a goes-on bit saying the cell has more text than was read. Rows that still tie and go on get their cells read again through the same cell callback, and laterKey builds the key for the next stretch at roundOffset(round). One obvious way is to re-read the tied rows in their current row order. I reject that, because each read would hit memory scattered across the store. Instead I collect the tied items into bySlot_, sort them by slot and re-key them front to back. I do this in batches of kRekeyBatch, so that one huge run of identical beginnings does not demand a buffer as big as the run.

The position now lives in the item, so I no longer need stable sorts. Ties on the key are broken by position through less(), and plain std::sort works for the small runs. Inside sortRun there is a shortcut. Once the radix digits are past kGoesOnDigit and a run's items go on, only positions remain to sort. Sorting those now is wasted work, because the next round re-keys and re-sorts the run anyway, so I return early. Zero bytes against ended texts should then be told apart by the goes-on bit rather than by a length array, though I need to check that laterKey sets that bit exactly at the end of the text.

There is also a pathological case: cells that agree for many rounds. After kKeyedRounds, any run no longer than kWholeCellRun is taken out of the loop. Its whole cells are fetched once, and the run is ordered by compareListText multiplied by layout_.direction, with position as the tiebreak. Afterwards I clear the goes-on bit on those items so that addTies does not pick them up again. Larger runs keep going round by round, which bounds the whole-cell buffers.

The caller has to change too. RowOrder::sortByCells no longer builds the rows-of-slots map or fills the keys itself. It hands the slots span after row 0, the column kind, the direction and the cell source to SortKeys::sortRows, then calls pickShown. With that, rowsOfSlots and takeSorted go away. The header comment on sortByCells must also say that appendCell is called again for rows whose beginnings tie, and that from kTwoThreadRows rows on it may still be called from two threads. The file's opening comment changes to match.

The tests have to prove that the order still equals that of the cell comparison in three situations. The first is a prefix only a few bytes long, like "Wolf pack ". The second is prefixes far beyond what one key reads at once, such as 90 repeated characters, for both small row counts and counts past kTwoThreadRows. That exercises the re-keying rounds, the batch boundaries and the whole-cell fallback. The third is a word column with a leading number that a sample missed, so that keys built on a wrong assumption about the layout are rebuilt and still give the right order.